An import setup should be busy only while an import is running on it. Today, after it is used once, whether the import worked or failed on an unopenable file, it may refuse further imports. Callers need to reuse one setup for many imports.

The refusal test above shows that a request which is already importing gets turned away. My guess is that ImportFile marks the ImportRequest busy on entry and clears the mark only on some exit paths. An early return, such as the one for a stream that cannot open, then leaves the request stuck and every later call is refused. I still need to check where the mark is set and cleared. Resetting it before each return would be fragile. A scope guard that clears it whenever ImportFile leaves, by success, error or exception, covers every path at once, including ones added later. The refusal check for a call made while an import is really running must stay as it is.

The test should use one request three times. I grab it through adjustRequest and call ImportFile twice from beforeImport: first on a valid GIF, expecting 0, then on a path with a stray "x" appended, expecting kErrStreamOpen. After that, the run's own import on the same request must still return 0.